Reading a page of stored tests newest first exists twice: once for all tests of a state, once for the tests of one day. Both build nearly the same SQL, bind the same values and continue below the last seen Id in the same way. Any fix to paging, the columns read or the row reading must be made twice and can drift apart. I want one place that reads such a page, with the day as an optional filter. Both existing calls should return exactly what they return today, with unchanged signatures.

Today ReadTestsOfDay and ReadTestsNewestFirst each build their own query string. They select ListedColumns from Messungen where Bearbeitet matches, order by Id descending and append LIMIT with the given number. When beforeId is greater than 0 they add "AND Id < :Before". The day variant also adds "AND Datum = :Day" and binds IsoDate(day). Each then prepares the query, binds StateMark(state) and hands it to ReadRows with true. Apart from the day clause the two bodies are the same, and that duplication is the whole problem.

I fold them into one helper in the anonymous namespace. It takes the state, an optional QDate, beforeId and limit. It adds the Datum clause and binding only when a day is given, and the Id clause and binding only when beforeId is greater than 0. The two public functions become one-line calls, passing the day or std::nullopt. I could also have made the newest-first function call the day function with some "no day" sentinel, or the reverse. But an invalid QDate as a sentinel reads worse than std::optional, and it would leak into a public signature. A private helper keeps the public API unchanged. I keep the clause order as before, Datum then Id, so the generated SQL text for the day case stays the same. The comment above the helper expects one index seek, on (Bearbeitet, Datum) or (Bearbeitet, Id). Whether those indexes really exist still needs a look in the schema, and I only describe the intent.

The edge cases carry over. A beforeId of 0 or below means the first page, with no cursor clause and no binding. Binding a placeholder that is not in the SQL would be a mistake, so each bind stays tied to the same condition as its clause. The limit is still formatted into the string with arg rather than bound. The day is still converted with IsoDate, now through the dereferenced optional. ListedTest now derives from VehicleTestRow elsewhere. ReadRows fills it either way, so this helper need not know about that. I should check that no other caller depended on the exact old SQL text, and that std::optional is included where the helper lives.

Tests should pin down that both public functions still return the same rows as before. Newest first should respect the state filter and the limit. Paging with a beforeId taken from the last row should continue without gaps or repeats. The day variant should return only rows of that day, also across a page boundary. A beforeId of 0 should yield the first page in both cases.